Setting up the quadratic point evaluator costs too much for each curve. Text is drawn as many short quadratic curves, and each one pays for extended-precision coefficients, double copies of them and a library power-of-two call, even when every parameter it is asked about takes the fast double path. We want the evaluator to do less work per curve, and only the work a curve's points actually need. Every returned point must stay bit-for-bit the same as today, on both the exact double path and the extended-precision path.

For a three-point spline, the TPointEvaluator constructor currently does all of its work up front. It builds long double fSquare, fLinear and fConstant for both axes and casts each one to double for the fast path. Only after that does it call ExactFractionBits, set fHasExactPath, and compute fExactScale with std::ldexp. When IsExactParameter accepts t, operator() uses the double coefficients; otherwise it uses the long double ones. Much of that work is often wasted. A curve whose points span too many bits never uses the double coefficients. A curve evaluated only at exact parameters never touches the extended ones. Since an evaluator is built for every curve of every glyph, that waste adds up.

My plan is to reorder the constructor. It will call ExactFractionBits first and return straight away when the result is negative. In that case the double coefficients stay zero, fHasExactPath stays false and fExactScale stays 1, so IsExactParameter always fails and every point goes to the extended path, as it does now. When the result is zero or more, I can compute the double coefficients directly in double arithmetic rather than by narrowing the long double values. The header comment's argument covers this: a - 2b + c and 2(a - b) are multiples of 2^Low below 2^(High+2), the admitted span leaves spare bits within 53, and the float inputs widen exactly. So the double results equal the narrowed long double ones. The scale is 2^fractionBits, with fractionBits between 0 and kMaxFractionBits. I can therefore build it with a bit_cast of the biased exponent (1023 + fractionBits) << 52 instead of calling ldexp. That exponent is always a valid normal value.

The extended coefficients then move into a helper, PrepareExtended, which operator() calls the first time a parameter fails IsExactParameter. It does the same long double operations in the same order, so the slow path's results do not change. Because operator() is const, the three arrays and an fExtendedReady flag must become mutable. They also lose their zero initialisers, which is fine because they are only read after PrepareExtended has filled them. The other option is to build them eagerly only when the exact path is missing. But a curve with an exact path can still be asked about inexact parameters, so lazy preparation is the simpler and more general fix. One thing still needs a check: lazy mutation inside a const call assumes that an evaluator is not shared between threads. It is probably a short-lived local for each curve, but I should confirm that at its call sites.

The header comment needs rewording so that it says the coefficients are worked out once per curve, and the extended ones only when a point needs them. Evaluators with Count != 3 return PointAt before any of this, so they are unaffected.

Edge cases to keep in mind: curves where fractionBits is exactly 0 (scale 1, so only integer t in -1..1 qualifies), curves at kMaxFractionBits, and curves with a negative result, which should never read the zeroed double coefficients. A single evaluator may also switch back and forth between exact and inexact parameters, so preparation must happen once and then be reused.

A test should compare the evaluator's output with SplinePointAt bit for bit across these cases. That means quadratics with small and large point spans, including one just past the spare-bit limit, parameters that are dyadic at the allowed fraction bits, parameters that are not, values at ±1, and interleaved calls on one evaluator where an inexact call comes first and where it comes later. It should also cover non-quadratic splines passing through unchanged.